The data-access object (Class1) currently drives the main window's menus, toolbar buttons and pending-request commands directly. That mixes UI work into data access. The role rules for a signed-in or signed-out day, and the pending-request display, should belong to the main window. The data object should only report what it reads.

Today Class1 owns menuesTapon, menuesSignout and Appendings. These reach into the main window to show role menus, fill the dashboard's projects and day sheet, and set the pending-request commands, so a data-access object is doing window work. I am moving these role rules into MDIForm1 as menuesTapon(Class1&), which reports whether the lists could be read, and menuesSignout(). Appendings changes to return std::optional<trevo::OpenRequests>. A new MDIForm1::showPendingRequests takes that result and calls setPendingCommands. I am keeping data as a parameter rather than giving the window its own connection, because the request tables must be read on the asking window's connection. When Appendings gives nullopt, the commands keep their previous state.

The callers in showSession and signIn change to the window's own methods, and those in startSession to the dashboard's. lostConnection likewise stops being a Class1 member. For an administrator, a test should check that menuesTapon fills projects and pending commands and sets the right tooltip. It should also check that the result is false whenever either the projects or the day sheet cannot be read.